Today a transaction opened on a connection always waits when it reaches a row that another transaction holds, so the caller can hang until the holder ends. Some callers need the choice to be refused at once with a lock conflict, without waiting, so they can back off or report instead of blocking.

The Transaction constructor takes the connection's mutex. At depth zero it commits any implicit transaction left by an earlier read, calls begin() on the session, and retries through reconnection if that fails. The library's own begin starts a read-write snapshot that waits on lock conflicts, and begin offers no way to change that. So I add a wait mode that defaults to waiting, which keeps existing callers as they are. When the caller asks not to wait, I start the transaction myself on the session's handle with the no-wait parameter and leave the other parameters as they are. Then the following begin() sees an open transaction and probably does nothing. I do this inside the same try block so the reconnect-and-retry path covers it too. Nested transactions skip the step, because they join the outer one.

There is one edge case. The library may begin an empty transaction right after the commit, so the helper has to commit any open handle before it starts its own. A test needs two extra attachments configured like the main one. The holder locks a row with "with lock". The other attachment, not waiting, must throw DbError quickly, and a hang counts as the failure. After the holder ends, the same lock must succeed.